The bridge code sits loose beside the application sources under vague names. The access-control settings are called "permissions" although they hold a list of grants plus per-module scopes. The message-size and in-flight limits live on App, so the dispatcher has to pull in the whole application header. I want the bridge grouped in its own directory, the configuration to use clearer names, and the limits kept next to the code that enforces them.

Right now App::build() includes "bridge_dispatch.hpp", "builtin_modules.hpp" and "page_scripts.hpp" as flat headers. It constructs the Dispatcher from std::move(config_.permissions), then resets that field to empty. The dispatcher source includes "deskview/app.hpp" for one reason: to read App::kMaxBridgeMessage and App::kMaxCallsInFlight in too_large, parse_bridge_request and admit. I'll move the bridge files under a bridge/ directory and rename page_scripts to page_api and bridge_dispatch to dispatcher. The two limits become namespace-level inline constexpr values in the dispatcher header, which lets the dispatcher drop its include of the app header.

In this file, only the include paths change, along with the Config field, which becomes config_.grants. It is still moved into the Dispatcher and then cleared. The type goes from Permissions to Grants, and its inner grants vector becomes list. Every test that builds a config, or reads deskview::App::kMaxBridgeMessage, has to follow the rename. The opener and probe tests need a look too, and so does whatever build file lists the sources. A test should check that a call one byte over kMaxBridgeMessage is still refused with the same message, and that grants passed through config.grants still decide the ACL outcome.